At start-up the window takes noticeably long to appear. Before it shows, the field's backing pixmap has already been created and the first letters, which are huge, have been rendered into it. Printed text should not hold up the first showing of the window: the window should come up first, with the letters drawn in afterwards. Everything else must behave as it does now. The picture the field keeps, what image() returns, re-creation on resize or on a change of pixel ratio, and clear() should all give the same result.

Right now FieldView::print calls ensureImage, appends a Stroke to m_strokes and paints it into m_image straight away. clear() also rebuilds the pixmap at once by calling ensureImage after nulling it. So each print made before the window first shows pays for rendering large text, and the first one also for a full-size pixmap. ensureImage already knows how to replay m_strokes when the size or device pixel ratio changes. That means the stroke list is the real record of the picture, and the pixmap is only a cache of it.

I want to make that cache fill lazily. print and clear will only record state and call update. ensureImage will recreate the pixmap when it is null or has the wrong ratio or size, and when it does so it resets a count of strokes already painted. Then it paints every stroke from that count up to m_strokes.size(). This single loop covers three cases: a fresh pixmap, a screen change, and newly printed text. I could add a dirty flag and repaint everything, but that would redraw the old strokes on every print. The count only redraws what is new. Because image() is a const accessor that callers read, it has to go through ensureImage too. So ensureImage and paintStroke become const, m_image becomes mutable, and a new mutable m_painted counter joins it. image() moves out of line in the header. paintEvent presumably already calls ensureImage, but I should check that it does.

There is one edge case to watch. clear() nulls m_image, and I expect it also empties m_strokes, though that needs checking. The null pixmap forces the count back to zero, so no stale stroke index survives. A test should print some text, read image() without any paint event, and check that the letters are present. It should also check that clear followed by print gives the same pixmap as a fresh widget would.